The display geometry data for the numerology grid and zodiac wheel decorations is scattered across many free functions and flat structs. Each one repeats its own left/top/width/height or x1/y1/x2/y2 fields, so the same rectangle idea is spelled three ways. The layout table also repeats the standard pane height, caption position and black background on almost every row, which hides the few spreads that differ. I want each decoration's data grouped as one coherent description, shared shapes expressed once, and the layout table to show only what is unusual. Drawn output must stay exactly the same.

Today the pane-building code asks the display data for the numerology grid through four separate calls: numerologyGridLines, numerologyNumberBoxes, numerologyColumnWords and numerologyRowWords. The zodiac wheel takes three more: zodiacOval, zodiacLine and zodiacSignCentres. BoxedText and Ellipse each carry their own left, top, width and height. LineSegment has x1, y1, x2 and y2, even though a PointTwips type already exists. Every place that sets a label or oval geometry calls twipsRect with four fields pulled out by hand. It works, but the data model says the same thing several ways, and the header does not show which pieces belong to which decoration.

I plan to add one rectangle type for the shared shape, used by BoxedText and by the oval. LineSegment becomes two PointTwips, from and to. The numerology pieces go into a single grid struct and the zodiac pieces into a wheel struct. Each is returned by const reference from one accessor, so the data can sit in static storage and the spans keep pointing at it. I thought about keeping the free functions and only changing their field types. But grouping the data makes the relationship explicit, and it gives a natural home for comments, such as the note that the lines are the inner ones and the slots sit in the nine cells. In this file a small boxRect helper turns a box into a QRect, so the twipsRect call with four fields lives in one place. addLine reads from.x, to.x and the y values, and it still takes min and abs so the order of the endpoints doesn't matter. Because width and height are still floored at the pixel thickness, a horizontal or vertical line still shows.

For LayoutPlan, places moves up beside container and slotArray, and height, caption top, background and decoration get defaults. That lets the ordinary rows shrink to three fields. The rows that differ still set their values. Numerology, zodiac and romany keep an explicit height and caption top so they can name the decoration after them. Aggregate initialisation is positional, so the reorder means every row must be rewritten. A row left in the old order would either fail to compile or bind a number to the wrong field. I need to look at each one carefully, and especially confirm that a value-initialised PaneColour really is black.

Other places that used the old accessors or the x1/y1 fields also have to change: the data definitions behind these declarations, and possibly tests or other panes that draw lines. I still need to search the project for them. The label object names and their indexing must not change. Numbers are lblNo_ with their own counter. Column words and row words share the lblNumerologyGrid_ counter, so the row words continue on from where the column words stop.

A test should check that each spread's pane gets the same height, caption top, background and decoration as before. It should also check that the numerology labels and lines, the zodiac oval, the line and the twelve sign positions land on the same pixel rectangles, and that the object names are unchanged.